Several view controllers each define their own 64-point navigation bar height and use it to place their table or web views below the bar. This is duplicated and easy to let drift, and we want the navigation bar height to come from one shared place.

Right now this controller has a file-local kBarHeight of 64. In viewDidLoad it uses it to place the TVLRefreshTableView at that y offset and to shorten it by the same amount from the main screen height. The same 64 constant is copied into the invitation detail, tribe info, play detail, evaluate and base web view controllers. If the bar height ever changes, for example on devices with a taller status area, every copy has to be found and updated. I'm moving the value into the shared TVLScreenSize.h header as kTVLNavBarHeight. Each file then drops its own constant and includes that header.

Here the geometry stays the same as long as the shared constant is also 64, so the table still starts right under the bar and fills the rest of the screen. I should confirm the header really defines it as 64. Nothing else in this file depends on kBarHeight, but I still need to check for stray uses before removing it. A check worth keeping is that the table frame's origin y and its height reduction both equal the shared nav bar height.